Several assertions in the frmSuiviAppel test fold many values into one string inside the SQL itself: the unread flags of a message's recipients come back as one GROUP_CONCAT string such as "11" or "01", and the last logged error's form and function come back glued together with CONCAT. These queries tie the test to the MySQL dialect. When they fail they also say little, because one mismatched blob hides which recipient or which field is wrong. The checks should compare plain query results, one value per row or per field, so a failure names the exact value that differs.

Right now the test builds the string `nouveaux` from `SELECT GROUP_CONCAT(Nouveau ORDER BY NoEmplA SEPARATOR '') FROM tblmessageemploye` and compares it through `scalar` with "11" after Anne, who is not a recipient, opens message 10, and with "01" after Julie reads it. The error check at the end selects `CONCAT(Form, ' ', Fonction)` from the newest `tblerreur` row and expects "frmSuiviAppel cmdEnregistrer_Click". Both rely on MySQL string functions. Both also merge several facts into one value, so a failing string only shows that something differs, not what.

For the flags, I'll query `SELECT Nouveau FROM tblmessageemploye ORDER BY NoEmplA` and compare the whole column with a QStringList: {"1","1"} after Anne and {"0","1"} after Julie. A comment will say that the rows are Julie's and then Marc's. Ordering by NoEmplA keeps the current row order, so the expected values stay the same, only split up. I need a helper that reads a column into a QStringList, next to `scalar`. I still have to check whether the fixture already has one (`colonne`) or whether I write it. It has to turn each field to text the way `scalar` does, or "1" won't compare equal. I could aggregate on the C++ side instead, but a list comparison prints each element in gtest, and that is what makes a failure readable.

For the error row, two separate `scalar` queries, one for Form and one for Fonction, each with the same `ORDER BY IdErreur DESC LIMIT 1`, give two independent expectations. That is easier than a row-reading helper for two fields. Both queries have to pick the same newest row. Nothing writes to the table between them, so they do.

The same clean-up fits other tests in the suite. The presence board events and states can be read into typed lists instead of GROUP_CONCAT/CONCAT_WS. Compound `&&`/`||` inside EXPECT_TRUE/EXPECT_FALSE, as in the list, RTF reader and rich text box tests, can become separate expectations, with the RTF output streamed as the failure message where it helps. The test should still pin down the same behaviour: a non-recipient reading leaves both flags set, the recipient's read clears only her own flag, and a failed save logs frmSuiviAppel / cmdEnregistrer_Click.